Opening an archive by path or by descriptor fails at once with "opening archives is not built yet". Nothing even tries to open the file or hand it to the archive library. The first real step is wanted: open the file, acquire a reader through the shared setup, and report real open failures with the path. The steps after that can still report "not built yet" for now.

Today OpenArchivePath and OpenArchiveDescriptor both reset the result and set Error::OpenFailed with a fixed message. They ignore the path, the limits and the window. So a missing file and a good archive fail the same way. I want the path entry to open the file itself with OpenArchiveFile. If the descriptor comes back negative, it fails with "open failed" through FailOpen, so the path goes into the report. Otherwise it delegates to the descriptor entry with an empty ArchiveWindow and then closes its own descriptor. It can always close, because the library handle works on its own duplicate.

The descriptor entry calls AcquireArchive. When that returns no reader, it returns at once and keeps whatever failure AcquireArchive already recorded in `out`. Detection, pre-readers and the walk don't exist yet, so after a successful acquire it still fails with "not built yet". The include moves to archive_sources.h for these helpers. I need to check that FailOpen resets `out` the way the old code did. Tests should pin down two things: a nonexistent path gives OpenFailed with "open failed", and a readable file still ends in the "not built yet" message.